The rasterizer sources are formatted by hand, and the style drifts from file to file. Some lines wrap near 100 columns and others do not. Some short switch cases put the return on the case line and others do not. Enum lists and trailing comments are laid out differently in each file, and include order varies. This makes every review noisy with whitespace churn. I want the shared raster code, its header and the pixel pipeline brought into one consistent, tool-enforced layout with a wider line length. Behaviour and output must not change at all.

Right now the shared file that holds the format tables, FVF decoding, surface checks and clearing is wrapped by hand at around 100 columns. Signatures like ClearSurfaces and ValidateDraw break after a few parameters. UsableTarget and UsableTexture split their return expression over two lines. BytesPerPixel puts each return on the same line as its case label. The declarations in the header are wrapped the same way, so they match the definitions only by convention. The pixel pipeline file has a stray blank line in its includes and packs several out-code enumerators onto each line. The public header lines up trailing comments with spaces.

None of this is wrong, but nothing enforces it. Each edit adds its own small style choices, and diffs fill up with rewrapping. The fix I want is to run an automatic formatter over all of these files at once, with one configuration: a line limit of about 120 columns and the source file's own header included first. Doing it in one pass means later changes only carry real edits. Fixing files bit by bit as they get touched would keep the churn going for months.

I'll accept the formatter's output instead of carving out exceptions. Short enums such as CmpFunc and TextureOp now fit on one line and collapse. Blend does not fit, so it goes one enumerator per line. Case labels get their return on the next line. Trailing comments on nearby lines get aligned, which pushes a few of them far to the right. The out-code enum is the one spot where the result reads worse. The "guard band" and "viewport (reject only)" comments used to sit on a line with their whole group. Now each one sits only on the last member of its group. I could guard that block from the formatter, but one exception invites more. I'd rather leave it, and later maybe move those comments above their groups.

Putting RasterCommon.h first in its own .cpp has a real effect. It now compiles before the standard headers and before PixelCodec.h, so it must bring in everything it needs itself. If it has been leaning on <span>, <cstdint> or similar coming in earlier, this will show up as a build error, and the header will need the missing include added. The other raster files probably deserve the same check.

Everything else is whitespace and line breaks. No condition, constant or enumerator value moves. The limits in ValidateDraw, such as the stride bound of 4096 and the minimum of three indices, stay as they are, and so do the fvf masks that now wrap differently. Because the header declarations of ClearSurfaces and ValidateDraw are reflowed in the same pass, they keep matching the definitions. I also need to make sure no macro or string literal gets split in a way that changes meaning. In code like this that risk is small.

For verification, the existing build and rendering tests should pass unchanged, and rendered output should be bit-identical to before. Comparing object files before and after would be an even stronger check if the build is reproducible. It's also worth confirming that a second formatter run changes nothing, so the layout stays stable from here on.